Several tests read a Qt model back cell by cell into string lists using the same hand-written nested loops over rows and columns. The duplication makes the tests noisy and easy to get subtly wrong. The tests should share one common way to dump a model's cell text for comparison.

Right now the DTMF dialog test refreshes a DtmfGridModel and then walks every row and column itself. It collects each index's data().toString() into a QList<QStringList>. The CDR recorder test does the same thing for one row: it loops over columnCount() on recorder.list() and builds a QStringList to compare against the expected row. These are two copies of one idea, and probably more tests do it too. I want a small support helper that takes any model and returns its display text as one QStringList per row. It should take the model by reference so it works with a local grid as well as with whatever recorder.list() returns.

Using value(0) on the result in the CDR test keeps a missing row from crashing. The test already checks the row count is one before that, so a missing row would fail there first anyway. The helper must keep the same row-major order and the default display role so the expected values do not change. Both existing tests, once switched to the helper, should still pass without touching their expected data.